Several test sources no longer match what the project's code formatter produces. The hand-aligned case tables in the screen-layout tests are laid out two entries per row with ad-hoc padding, and the volume table's trailing comments drift. Similar drift exists elsewhere, such as the name-entry tests and a timer helper lambda. Because of this, running the formatter rewrites these files, a formatting check would fail, and unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with every test case, value and comment kept as it is.

The two table-driven tests in this file, AreasIncludeTheirTopLeftAndExcludeTheirBottomRight and VolumeFromThePointerAcrossABar, build arrays of small structs with braced initializers. The area table is hand-packed two entries per line with padding that is only roughly aligned. The volume table has uneven spacing inside rows, so its explanatory comments do not line up in a consistent column. Nothing about the tests' behaviour is wrong. The layout is simply not what the formatter emits, so any formatting pass rewrites these lines.

I'll let the formatter's layout win rather than keep the hand layout. For the area table that means three entries per row, aligned in columns, with the lone `{{0, 0}, kAreaNone}` entry left on its own line before the closing brace. For the volume table the rows keep their grouping, but the entries and the trailing comments line up into columns. I considered wrapping the tables in formatter-off markers to keep the manual alignment. But the manual alignment buys nothing over the formatter's columns, and suppression regions tend to go stale. Matching the tool keeps future edits clean.

The main risk in a pure reflow is accidentally dropping, duplicating or reordering a case. So I'll check that the area table still holds the same eighteen point/area pairs in the same order, followed by the origin case. The volume table must keep its eight x/volume pairs, including the boundary values at 312/313 and 607/608, and its three comments must keep their exact text. No expressions change, so no expected values move.

The same cleanup applies to the other test sources that drift. In the name-entry tests, the `addScript` chains and the valid-name case table get rewrapped. In the clock helper, `runUntil`'s `before` lambda gets its body split across lines. No test needs to be added, because behaviour is unchanged. The existing suite should pass exactly as before, and a second formatter run over these files should produce no further changes.